When values may be quoted (-enable_quoted_csv_fields), asking for a TAB separator in words, as in "-change_csv_separator TAB" or "\t", does not write a TAB. The text goes between the values as it was typed, so a reader sees each row as one field. A TAB named in words, in any case, should give a TAB in the artifact tables, whether or not quoting is on.

Today cmd_params::set_csv_separator stores the text in separator_text, clears separator_char and separator_replacement, and returns at once when quoted_fields is set. Only the unquoted path lower-cases the text and turns "tab" or "\t" into a TAB. So with quoting on, "TAB" or "\t" reaches the output unchanged. One fix would be to lower-case in the quoted path too, but quoted text is meant to stay as typed: a separator like "X,|Y" must come through exactly. So I keep the early return and add one case before it. When the text names a TAB, in any case, separator_text becomes a single '\t'. The characters stay 0 and the user's text is not lower-cased. A word like "Tabby" must still not count as a TAB. The header comment needs "(any case)" added, and the existing unit row that expected "TAB" untouched needs to change.

I also want an end-to-end test on the database's artifact tables. It runs "tab", "TAB" and "\t", each with and without quoted fields. For every run it checks that the run-keys table's first line equals the comma fixture's header with commas turned into TABs, and that all six tables are identical. I should also check that the path the writers and the table export use to take the run's separator really starts from separator_text, because that needs a look.